When the service check confirms the service layer, its line reads like a URL with the port in the host's place, for example a scheme, then "://", then the port and path. That looks like a broken address, and reports that blank addresses can hide it. The confirmed port, scheme, path and HTTP status should read plainly and stay visible in reports.

In discoverer::service, each endpoint with ServiceLayer set adds to confirmed a string of the form scheme, "://", port, path, " HTTP " and status. No host appears, so it is not a real URL, but it has a URL's shape. The report code blanks out addresses, and probably treats this shape as one. The line most worth keeping, the one that shows the service layer answered, then loses its port and path. Possible endpoints still go through portURL with a full address. Blanking that is fine, because it names the server.

I will change the confirmed line to say "port", the port number, the scheme in parentheses, the path and "HTTP" with the status, and add a comment saying why it carries no URL. I will leave possible and statuses as they are. I still need to check whether any tests or report fixtures match the old "scheme://port" text. A test should fix the exact confirmed text for a service-layer endpoint and check that report scrubbing leaves it unchanged.